The folder exclusion check resolves real paths and compares folders through free helpers that bypass the job's file system object. The rest of the walk now goes through that object. Exclusion should do so too, so that every file system access of a job goes through one place and test file systems can stand in.

Today ExcludedFolder takes only the two folder texts. It calls RealPath on both, and RealRelativeInside falls back to SameFolder when a prefix differs only in letter case. Matches also calls SameFolder for the final case-insensitive check. All of these are the free functions from real_path.h, so they always touch the real disk. The scan that builds the exclusion already holds a FileSystem in its JobContext, and the destination side now reads through it as well. I want exclusion on the same footing. I will pass a FileSystem& into the constructor, keep a reference in fs_ because Matches needs it after construction, and thread fs into RealRelativeInside. I keep a reference rather than a copy because the file system belongs to the job and outlives the scan.

Every caller that constructs ExcludedFolder has to pass context.fs. That probably includes the Excluded() helper in the new-file scan, and I still need to check for other callers. The header now includes engine/fs.h, and the source no longer needs real_path.h. A test should use a fake FileSystem and pin three cases. When RealPath says two differently spelled texts are one folder, IsWholeWalk must be true. When a prefix differs only in case, the outcome must follow the fake's SameFolder answer. When the final Matches case check is reached, it must consult the fake rather than the disk.